The hidden-process runner that the file-association setup relies on is bound to the front end. It reads account settings, pumps UI events, watches for a stop request and writes the log all on its own, so it cannot be reused or tested apart from the UI. It should only report how a run ended. The association batches must behave exactly as they do now.

Today `WriteAndRun` and `SaveHtmAssociation` call `RunHidden(frontEnd, BatchCommandLine(...), kAssociationLimitSeconds)` from the process header. That function takes the other-account user, domain and password from `frontEnd.CurrentSettings()`. While it waits it stops early on `CurrentRun().stopRequested` and calls `DispatchEvents()`. If the limit passes it logs "Terminate Process" and returns false. I am reshaping the core so it takes the account values and a wait hook, and returns a `HiddenRunOutcome` whose `end` is `Ended`, `KilledAtLimit` or `LeftRunning`. The front-end work then lives in a wrapper, `RunHiddenFor`, in the pipeline header, and both callers here move to it. I keep a wrapper, not a rewrite of each caller, because the image handler needs the same settings lookup, event pumping and logging. It passes `&engine`, so the outcome is an optional pointer there.

Here, `WriteAndRun` still returns a bool. The wrapper's result probably needs to be false when the start fails or the session is killed at the limit, matching today, and I still need to confirm that. `SaveHtmAssociation` ignores the result and reads the output file anyway, which covers a batch that a stop left running. A test should check that false from the wrapper on a kill, and that the output is still read after a stop.